Pages of a page control never get real bounds. A tab sheet keeps whatever position and size it was given, and does not follow the page control when it is resized or when its tab height, tab position or style changes. The sheets should fill the area the classic control leaves for them, below or beside one row of tabs and inside the frame. Two smaller gaps remain as well. Pressing a tab's accelerator key should choose that page, as a click on the tab does. A tool button should accept an action: it should take its Down state and image from the action and not stream values that the action already supplies.

Right now a TTabSheet is just a TWinControl parented to the page control. InsertPage adds it to FPages, sets FPageControl and calls Changed, but nothing ever sets the sheet's bounds. SetTabHeight only assigns the field. SetStyle and SetTabPosition call Changed and stop there. As a result a sheet's geometry is whatever the form file or the host gave it. It drifts from the page control as soon as the page control is resized, and controls on the page end up in the wrong place relative to the tabs.

I want the page control to work out its display area once, in its own client coordinates, and the sheets to take exactly that area. I'll add a small rectangle type and a PageRect method. A row of tabs is FTabHeight when that is positive; otherwise it is 20, or 21 when the control has an Images property. tsTabs draws a 4-pixel frame and takes 4 extra pixels for the tab strip. The button styles have no frame and take 3 extra. The tab position decides which edge loses the strip. I clamp Right to at least Left and Bottom to at least Top, so a page control smaller than its tabs gives an empty rectangle and never a negative size.

To enforce this I'm overriding SetBounds on TTabSheet. When FPageControl is set, the arguments are ignored and PageRect is used in their place. I could instead have the page control write each sheet's fields directly. Routing through the sheet's own SetBounds, though, also catches the streaming loader or user code setting Left/Width on a sheet, and everything ends up in TWinControl::SetBounds either way. TPageControl then needs PlacePages, which calls SetBounds(0,0,0,0) on every page. It runs from the page control's SetBounds override, from SetTabHeight (only when SetField reports a change), and from SetStyle and SetTabPosition before Changed. InsertPage places the new page right away. SetTabHeight has to move out of the header into the source file.

For accelerators, TPageControl gets a DialogChar override. If the control can take focus, it walks the pages in order, skips those whose TabVisible is false, and on an IsAccel match with the caption calls SelectTab, so OnChange fires as it does for a click. Otherwise it defers to TWinControl::DialogChar so controls on the pages still get their turn. TLabel and TButton are getting matching overrides elsewhere, so the behaviour stays consistent.

TToolButton is the last piece. TControl is gaining an Action property and an action link that calls ActionChanged. The tool button publishes Action and overrides ActionChanged to map the action's Checked onto Down and its ImageIndex onto ImageIndex. It does this only when `all` is set, or when the button's current value still equals the action's previous value, so a value the user changed by hand is not overwritten. Down and ImageIndex get Stored predicates, IsDownStored and IsImageIndexStored, that ask the action link whether it already supplies the current value, so forms don't stream redundant properties.

Tests should pin down several things. A sheet's bounds match the expected rectangle for each tab position and each style, with and without a TabHeight. The bounds follow a resize of the page control. A tiny page control yields zero-size pages. A sheet's own SetBounds call is overridden while it is attached. For accelerators, an accelerator selects the matching visible page and fires OnChange, a hidden tab's accelerator falls through, and nothing happens when the control can't focus. For tool buttons, a button linked to a checked action shows Down, and neither Down nor ImageIndex is stored while they match the action.